When a full linear buffer ends reception, the worker marks itself idle in the middle of the packet, before that packet's bytes become readable. A client that sees reception has ended can then read an old buffer position and miss the last records. The same can happen to a client woken because one of its frames matched. Reception should end, and waiting clients should be woken, only after the packet is published, so that whatever a client sees then includes the final buffer contents and position.

Today `Recorder::Apply` handles `r.stopReception` by setting `state_.threadCommand = kThreadIdle` and `bufferStopped_` right away, while frames of the packet are still being stored. `EndPacket` runs later and publishes the bytes. After that, `Reception::Pass` reports `BufferPosition`. In the same way, `Reception::OnFrame` calls `clientQueue_.wake()` as soon as `matcher_.Match` succeeds, which is also before publication. A client watching `threadCommand` or its queue is therefore signalled before the data it expects is visible.

I'll keep `Apply` recording only that the buffer stopped. `BufferStopped()` still lets the rest of the packet be dropped. `EndPacket` will return that flag and reset it with `std::exchange`, so it cannot carry over into the next packet. Setting idle inside `Recorder` would be too early, because `Pass` reports the position and serves markers after `EndPacket`. So `Pass` sets `kThreadIdle` after those steps and before the stop and marker check. A match now only sets a per-packet `matched_` flag, and `Pass` wakes the queue once after publishing. This also collapses several matches in one packet into a single wake.

All stores now go through a worker-only packet writer on `buffer_` instead of writing `buffer_` directly. `telCnt_` and `usbTelCntr` have a single writer while reception runs, so I replace `fetch_add` with a relaxed load and a release store. Other writers of these counters, such as resets, still need a look. A test should fill the linear buffer and check that a client seeing idle reads the final position and every record counted. It should also check that a matched client, once woken, finds its frame already readable.